Three main-form tests are unreliable in ways that can hide real faults. Two of them decide whether cancelling or accepting the settings dialog rebuilt the first recorder's driver by comparing the driver's address before and after. A new driver can be given the old address, so the cancel check can pass falsely and the accept check can fail falsely. The define-dialog test infers a rewrite of define.ini from rename notifications, and those can merge or miss quick replacements. Each test should tell, without doubt, whether the driver was rebuilt and whether define.ini was replaced.

Today the cancel test for the settings dialog stores `Rd(0).Driver()` and later asserts the pointer is unchanged. The accept test asserts the pointer differs. Neither says anything about identity. If cancel wrongly rebuilds the driver and the allocator hands back the same block, the cancel test still passes. If accept correctly rebuilds it at the same address, the accept test fails for no reason. The define-dialog test keeps a `TRenameLog` over the folder. It expects no renames after cancel and exactly one `define.ini` rename after OK, so it relies on change notifications arriving one per replacement.

For the driver I need a mark that lives inside the existing object and that a fresh one cannot carry. Per the new comment, the driver holds its own copy of the settings, reachable through `GetConfig()`. `LineBsAnalog` there is a field the driver only carries. If I write an impossible value into it, such as a negative sentinel, a driver built anew from the settings will not have it, whatever address it gets. After cancel I compare the field with the sentinel. After OK I first assert there is still a driver, then that the field no longer holds the old sentinel. Two different constants keep the two tests clearly apart. I prefer this to adding a generation counter or id to the driver class, because it changes no production code. It does depend on the field really being only carried, and on `GetConfig()` returning the driver's own copy rather than the shared one. I still need to confirm both. If either is false, the mark could leak into the new driver or into the saved file. The cancel test also compares the file's bytes, so a mark leaking into the file would probably show up there.

For define.ini I want identity, not events. I will put a small `TFileMark` beside `TRenameLog` in the shared helpers. It makes a hard link to the file under a side name. While that link exists the inode cannot be reused, so comparing device and inode of the path against the link tells me whether the path now names another file. That holds even after several replacements that notifications might merge into one. `Replaced()` treats a failed stat as replaced, which is the conservative answer when the file vanishes. The destructor removes the link.

The edge cases are these. A filesystem that refuses hard links would make every check meaningless, so the cancel block asserts `Marked()` first. A stale mark left by an earlier crash is unlinked before linking. The mark must be checked inside each scoped block, before its destructor removes the link. Each block gets its own mark, so the OK case measures only its own save.

What the tests pin down: cancelling leaves the same driver and the same define.ini file, and accepting produces a working new driver and a replaced define.ini. The remaining assertions stay as they are: the file bytes, the list-read counts, the channel count and the column count.